The hostile-input test helpers build their package relationship parts by hand in several places. The package root relationships and the document or workbook relationships each repeat the same XML header, namespace, id numbering and relationship-type prefix as a long string literal. This makes the builders hard to read, and every new fixture that needs relationships copies the boilerplate again. A typo in one copy would quietly yield a malformed package. I want one shared way to build a relationships part from a list of types and targets, so the fixtures say only which parts they link to. The XML they produce must stay the same.

Today SharedBodyDocx and TwoSheetXlsx each write their relationships XML inline. SharedBodyDocx writes the root "_rels/.rels" as one literal pointing at word/document.xml. It then builds "word/_rels/document.xml.rels" in a loop. When shareBody is set, that loop emits header, footer, footnotes, endnotes and comments relationships, numbered from rId1. TwoSheetXlsx does the same thing for its root rels. It also loops over three worksheet relationships, building the type from a local `rel` string. Every copy repeats the Relationships element, the package namespace and the officeDocument relationships prefix.

The fix is a small inline helper next to the other builders. It takes a vector of (type, target) pairs, numbers ids from rId1 upward, and prefixes each type with the officeDocument relationships namespace. A plain vector of pairs is the simplest input that covers every call site here. None of them need custom ids, external targets or type namespaces outside officeDocument. I could have extracted only the header and footer strings and kept the loops at each call site. But the id numbering is the part most likely to drift, so it belongs inside the helper.

The output has to be byte-for-byte what the fixtures produce now, or at least XML-equivalent. Otherwise the expected results in the hostile tests could shift. The helper's root element and namespace match what the inline copies wrote, and so does the XML declaration with only a version. The type URI built from the prefix plus "worksheet" equals the old `rel + "/worksheet"`, and the Target attributes are unchanged. In the root rels the old docx literal broke the Relationship element across string pieces. The helper joins the attributes with single spaces, so the element should come out the same.

The empty case needs care. When shareBody is false, the document rels must still be a valid, empty Relationships element. The helper emits just the opening and closing tags for an empty vector, which matches what the old code did. At the docx call site I keep the kParts table and only collect pairs when shareBody holds, so the empty vector falls out naturally. In TwoSheetXlsx the local `rel` constant is still used by the workbook XML for the r namespace, so it stays.

The helper needs `<utility>` for std::pair, so I add that include. Nothing else in these builders has to change. The entry order and the later loop that points the shared story parts at the body entry index stay as they are. Entry names are untouched. Other test files are being tidied in the same spirit, folding repeated load-and-check code into shared helpers, but that is separate from this file.

There is no new behaviour to test. The existing hostile cases that use these builders are the check: the docx with shared body and the three-sheet xlsx must still load, and still hit the same limits and results. If I want a direct pin, a quick test could compare the helper's output for the old inputs against the former literal strings. That would catch any drift in spacing or namespace. It should also check that an empty list gives a bare Relationships element.